Replay and results drop every boat past the 80th when they read a race file, so a big fleet loses boats from its replay and results. Writing a race file from an entry list also drops boats past 80. Those boats should be kept. The note to the user should say that only the viewer shows fewer.

Today `RaceSettings::AddBoat` refuses any boat once `BoatCount` reaches `kMaxBoats`, which is 80. The replay reader counts those refused lines in `boats_past_limit` and notes them with `BoatsPastLimitNote`. That note always names `kMaxBoats`. WriteBoats stops collecting boats at 80 as well. The cause is that a single fixed cap serves every reader. I'll give the race a per-instance `BoatLimit`. It defaults to `kMaxBoats` for the window and viewer. The replay reader raises it to a much larger replay cap. I'll keep a replay cap rather than deleting the limit outright, so that a runaway file still stops somewhere.

That means the header has to change. `BoatsPastLimitNote` takes the limit it reports, defaulting to `kMaxBoats`. A separate note says how many boats a race has when the viewer shows only the first `kMaxBoats`. Callers switch to `boats_past_viewer`. The CheckRace full-boats message probably drops to a warning. Tests should check that a replay of 81+ boats keeps all of them and adds the viewer note. They should also check that past the replay cap the skip note names the replay limit.